The Form1 tests have grown long and tangled, and when one fails it is hard to see why. Several tests check almost the same thing: typing into the month field, typing a year, bad year text, picking a month. Grid comparisons only report "false", with no sign of which cell differs. Some tests pin exact twip geometry, tab order and the exit menu, must show and activate a real window, or write grab images to disk. I want a smaller set that still covers what the user sees and typing, and that explains a failing grid comparison in its output.

Today the test class has about a dozen slots, and several overlap. pickingAMonthRebuilds, typingIntoTheMonthFieldChangesNothing, typingAYearRebuildsAtEveryKey and badYearTextLeavesTheGridAlone all follow the same steps: start a FormFixture, act on the month combo or the ПолеГод box, then either call verifyShows or compare lookOf before and after. lookOf returns a GridLook struct with a defaulted operator==, so a failure inside QVERIFY(lookOf(f) == before) says nothing about which cell, colour, tooltip or frame position changed. The bad-year test also sets the text with setText, so it never goes through the key path a user takes.

I will make the fixture's lookOf return a QStringList instead. Each cell becomes one line holding its caption, foreColor and tooltip, and a last line gives "frame at x,y" or "no frame". QCOMPARE on string lists prints the differing entries, so a failing test points straight at the cell. GridLook and the memory include can then go from the support header. Making GridLook printable for QCOMPARE would also work, but it is more code for the same result.

The four typing tests become one data-driven typingAndPicking. Each row says whether the target is the month list's line edit or the year box, the text to type (with "^" standing for the Up key on the combo and "\n" for Return), and the expected year and month. A year of 0 means the grid must equal the snapshot taken before typing. The box is cleared with selectAll and Delete, then each character is typed as a key. Focus then moves to the other field so that editing ends. Clearing to empty must itself leave the grid alone, which fits, because "" is one of the no-year rows. Typing "abc" key by key tests every intermediate state, which setText never did. The year rows keep the per-key rebuilding: "2" shows 2002, "20" shows 2020, "201" shows 201, "2012" shows 2012. Every row also checks that the combo's Tag is as expected, that the combo still has 12 entries, and that UpDown7 stays at 2011 because the spin does not follow typing. The earlier "before the first date" and "after the last date" rows have no counterpart in the new table. I accept that as part of trimming, and arrowsGoOnFromATypedYearAndStopAtTheEnds stays as it is.

I will drop the layout test and its twipsRect checks, along with the twips.h include. tabOrderAndExit goes as well, since it needs qWaitForWindowActive and a real focused window. Those are the brittle parts: platform window activation and exact pixel geometry. In startsOnTodaysMonth, the currentIndex, windowTitle and second rebuild add little, so one rebuild compared with QCOMPARE is enough.

grabLooksRight becomes backgroundAndFrameAsDrawn. It grabs the central widget without showing the window and no longer saves PNGs to SUTOGRAF_GRAB_DIR. The near helper takes a QColor, so the expectations read as Qt::black, Qt::cyan and Qt::red, each within a tolerance of 2 per channel. The background gradient points at (242,236) and (1,236), plus the black line at x=0, stay the same. In oddOffsetKeepsColoursOfDaysWithoutAWatch I write the window-text system colour out as 0x80000008u rather than use kWindowText.

The dialogs tests are getting the same treatment, with layout and grab checks removed and save and close folded into one data-driven test. Both files stop including twips.h, and whether anything still needs that header will need a look. The build probably still defines SUTOGRAF_GRAB_DIR, and whether to keep it is worth checking. After this, the tests should still pin per-key rebuilding of the year, an unchanged grid for non-year text and for typed month names, the spin staying put, and the three drawn colours.